Writing the settings file gets expensive once someone has thousands of websites. Each save first builds a complete in-memory JSON document of every setting and website, then prints it to a string, then copies that string again to escape the slashes. Saving should cost roughly the size of the file and little more. The bytes on disk must not change at all: same key order, indentation, escaping and number formatting as today. Otherwise existing files would differ on their next save, and older readers and anyone diffing the file would be affected.

Today `encode` fills a `json` object key by key, turns each project into its own object through `encodeProject`, and calls the library's pretty-printer. `escapeSlashes` then walks the result and builds another string with every slash written as "\/". For 20,000 websites that means a tree of small nodes, a full text copy and a second full copy before anything reaches the file. I want to write the text straight into one reserved `QByteArray`. The writer keeps track of depth and whether the next item is the first, and it escapes characters itself. `encodeProject` and the tree-building in `encode` can then go.

The danger is that the output drifts from what the library produced, which is why I'm not just tuning the existing path. The library sorts keys, indents by two spaces, writes ": " after a key, and prints an empty array as "[]". It escapes the quote, the backslash and the short control escapes. It writes other bytes below 0x20 as lowercase \u00XX and passes everything else through as UTF-8, including 0x7f and U+2028. With `error_handler_t::replace` it substitutes invalid UTF-8. My writer has to match all of that, and it also has to escape the slash inline, because the separate pass goes away.

So the test I'm adding keeps a reference copy of the old path in the test file. It builds the `json` with the same keys, reuses `encodeProfile` for the user, dumps with indent 2 and replace, and escapes slashes afterwards. For several configs it asserts that `ConfigCoding::encode` gives exactly the same bytes. One config has its projects cleared, which checks the empty array and the closing brackets. One is the plain defaults for a storage path. The full config puts every character from 1 to 0x7f into `selectedPhp`, a project name and a profile field. It sets a password with an accented letter, an emoji, U+2028 and a lone surrogate 0xd800 followed by a letter. It sets the `qint64` minimum and maximum as ports, gives a project a negative port and a root of "/r//\\/", and sets a user whose name contains a slash. Comparing as `std::string` makes a mismatch print readably.

The lone surrogate is the case I'm least sure of. `toUtf8` probably already turns it into a replacement character before either path sees it, so the two should agree. The test will show it either way. The user object and field order come from `encodeProfile`. Whether `defaults` sets a user I still need to check, so the full config sets one explicitly.